A process that forks while another thread holds the lock guarding the process-wide last output of the X9.17 continuous test can leave the child with that lock held for good. The child then hangs the first time it generates random output in FIPS mode, or clears the last output. The library should stay usable in a forked child, as it does for its other process-wide locks.

At present gLastOutputLock is a plain std::mutex. It serializes the comparison of each output block against gLastOutput in qelCFBRandomCycle, and the wipe in qelCFBClearLastOutput. If fork() happens while some thread is inside either section, the child inherits the mutex in the locked state. No thread exists in the child to release it, so the next lock_guard there deadlocks. The same problem is being fixed across the library. The user-ID index, RSA set-ups, private-key parts, token config and MacBinary table each move to a QELLock and register with qelForkRegister under a QELForkRank. Those registrations either use qelForkHeldLock or, for the MacBinary table, spell out lock on prepare and unlock in parent and child. I follow that pattern here rather than inventing a per-file pthread_atfork handler. A single registry with ranks probably fixes the order in which locks are taken before a fork, which keeps the handlers from deadlocking against each other.

So the mutex becomes a QELLock registered as CFBLastOutput, which needs a new QELForkRank value. The two lock_guards drop the std::mutex template argument and use deduction. gLastOutput itself needs no change, because the child keeps the parent's last block and keeps comparing against it. A test should fork while a thread loops on qelCFBRandomCycle in FIPS mode and check that the child can both cycle and call qelCFBClearLastOutput without hanging.